When the settings file holds a line longer than a save accepts, for example a first name of many thousands of characters, reading quietly cuts it to the first 4096 characters. The next save then writes the cut text back, so part of the user's data is lost without any notice. Reading should keep such a line whole. Saving should refuse it with a message that gives its length, such as "The first name has 5000 characters; the file takes at most 4096". A huge or binary file must still not fill the memory.

Right now splitLines looks at no more than kMaxScanBytes of the text in total and keeps at most kMaxLineBytes (four times kMaxLineCharacters) of each line. Anything beyond that sets the line's cut flag. fieldOf then applies utf8Left down to kMaxLineCharacters before it trims. So an overlong first name comes back as exactly 4096 characters and looks like an ordinary value. Saving already refuses a text over kMaxLineCharacters with ELineTooLong, but the cut at read time means the save never sees the real length. It writes the shortened text, and the lost tail is gone for good.

The fix is to stop cutting at the line limit and let the save's existing refusal do its job. I still need a memory bound, though, and a single budget for the whole file does not fit well. I'll give line 1 its own room of kMaxScanBytes, reset the room to kMaxScanBytes once line 1 ends, and let lines 2 to 4 share that second budget. readConfigFile then reads the head up to twice kMaxScanBytes. A line that runs past its bound is cut there and flagged. Even cut, it still holds far more than 4096 characters, so the save refuses it and a silently shortened text is never written. kMaxLineBytes and the utf8Left step in fieldOf both go away. The comment about cutting before the trim goes too, and the header comment needs rewriting to describe the new bounds.

There are a few edge cases. The room counter decrements on every byte, newline included. The CR before the LF is still stripped after the split. Windows-1252 text can grow to as much as three UTF-8 bytes per byte, so the huge and binary test should now bound firstName by 3 × kMaxScanBytes instead of 3 × kMaxLineBytes. A line cut inside a UTF-8 sequence still goes through decodeLine with its cut flag set, as before.

The old long-line test has to be replaced. It should check three cases: a plain ASCII line of 5000 characters, a Windows-1252 line of 20000 é, and a line past the scan bound. For each, it should check that the field reads back whole, or up to the bound in the last case. It should also check that configFileText throws ELineTooLong with the exact message and the character count.